Two places copy a catalogue subtree without recursion, and each spells out its own work-stack loop: CCLMLO::CopyFrom for material nodes and CopyCatalogueBranch for CMLO branches. The two loops are near-duplicates and can drift apart. Deep catalogues must still copy without overflowing the stack, and every copy must point to its copied parent.

The header already has ForEachCatalogueNode, a template that walks a catalogue tree with an explicit stack. The two copy routines each carry their own iterative loop, and the loops differ in how the work items are held and in where the top-level copies go. CopyFrom uses a lambda that pushes the copies into a list and queues (copy, source) pairs. CopyCatalogueBranch keeps (to, from) pairs and pushes into to->m_pChildren. One template next to ForEachCatalogueNode fits. It takes the source node, the parent the copies should point to, the target OwningList, and a field-copying functor, so CopyMaterialNodeFields and CopyBranchFields can be passed as they are. I keep the target list as a separate argument rather than always using parent->m_pChildren, because CopyFrom fills a local list first and only then copies its own fields. Each work item therefore carries source, parent and list, and I need <tuple> and <memory>. A leaf source yields an empty list.

Tests should check that a deep chain copies without crashing and that the copy keeps the original's child order. They should also check that each copied node's m_pParent points into the copy, and that top-level children point to the given parent.